Every test fixture that needs application settings builds a TGlobal on an ini file in its temporary folder. It then assigns the global GlobalSettings pointer by hand and nulls it again in cleanup. This setup is copied across many test files and is easy to get wrong: a forgotten reset or a wrong teardown order leaves a dangling global. Settings setup for tests should be one shared, self-cleaning step.

Today most fixtures (the operators test, fee-calc context, bill save, bill entry, main window and others) hold a std::unique_ptr<TGlobal>. In init it constructs the TGlobal with the folder's lanhe.ini path and sets GlobalSettings to it. In cleanup it sets GlobalSettings to nullptr before resetting the object. If the pointer were cleared after the reset, or not at all, later code could reach a destroyed object. I want one small RAII helper, TestSettings. It is built from a TestFolder, derives from TGlobal so callers can still poke fields like s_xsd or pass it to a configure(TGlobal&) callback, installs itself as GlobalSettings on construction, and clears it on destruction.

Deriving rather than wrapping keeps settings-> member access and reference binding unchanged in every fixture. Each test file then adds the TestSettings include, swaps the member type, constructs it from the folder, and drops the manual pointer lines. Teardown order still matters: the settings must be reset while the folder still exists, so the existing order of settings before folder stays. The by-value Fixture struct works because its members are destroyed in reverse order of declaration. The existing suites passing unchanged, with GlobalSettings null after each cleanup, is what I want to confirm.